A design file can only hold one still picture. We need it to also carry a display sequence: an ordered list of frames, each with its own grid, pods, rings, the three sliders and a hold time. Saving writes it and opening reads it back unchanged. A file with no frames must save exactly as it does today. A bad value inside a frame should be reported with the frame's position and the field, the way top-level errors are. The file limits must still allow the longest sequence we support while refusing anything far beyond it.

Today the reader walks the root object and fills a single PanelContent through Grid, Pods, Rings and three Integer calls. A "frames" key is simply ignored as unknown, and a test even uses it as its example of an ignored key. That test has to switch to some other unknown key, such as "animation". The writer stops right after "fillMode". The limits are sized for one picture: 1 MiB of bytes and 65536 values. A full sequence of kMaxSequenceFrames (10000) frames at roughly 920 bytes and 40 values each would break both, so they rise. The byte cap becomes 16 MiB, and the refusal message has to say "16 MiB" instead of "1 MiB". The value cap becomes 1 << 19, which leaves room for the roughly 400,000 values of the longest sequence. The depth cap of 16 already covers four levels of nesting, so only its comment changes.

The Design header already sketches the intended approach: read content fields through a path prefix so that errors read like "frames[2].grid[3]". Grid, Pods and Rings already take a prefix. Integer does not. It uses one string both to look up the key and to name the field in the error. I'll split it into a prefix and a key: the key is used for find, and prefix + key is used for the message. A frame is its own type, SequenceFrame, with no text and with a holdMs. Because of that, I'd rather not force frames into PanelContent. I'll make Grid, Pods and Rings templates over the picture type, since both types share field names. A PictureFields helper then reads the grid, pods, rings and three sliders for either type. Read calls it on the root with an empty prefix. Frames calls it on each element with "frames[i]." as the prefix, and then reads holdMs between kMinHoldMs and kMaxHoldMs.

There is a real bug in Integer's range check that frames expose. nlohmann stores every non-negative integer as unsigned, and the unsigned branch only checks the upper bound. For the existing fields the low bound is 0, so this never mattered. For holdMs, a value of 0 would slip through even though -1 is refused. The unsigned branch needs the low-bound test as well. Reading the value as int64 is fine there, because the value has already been checked against a high bound that fits in an int.

For the frame list itself, the reader accepts a missing key (no frames). It refuses a non-array, refuses more than kMaxSequenceFrames elements, and refuses any element that is not an object, each time naming "frames" or "frames[i]". A frame with missing keys keeps SequenceFrame's defaults (holdMs 100, ringLevel 4095). Unknown keys inside a frame, such as "text", are ignored, matching the top level.

On the writing side, a WriteFrame function emits each frame in a fixed layout. Grid rows go one per line, pods on one line, the rings string comes next, and then ringLevel, gridBrightness, scrollSpeed and holdMs in that order. The "frames" array is written only when the list is non-empty, so files without frames stay byte-identical. For large sequences I'll reserve about 960 bytes per frame up front. The Design struct gains its frames vector, and equality follows from the defaulted operator==.

Tests should check several things. Frame lists of length 0, 1, 2 and 37 should round-trip, and writing the read design again should give back the same bytes. The word "frames" should appear in the output only when there are frames. The exact text of one frame's layout should be pinned. Missing frame keys should take the start-up values. A broken field in the fourth of five frames should be reported as "frames[3]." plus the field name. Tests should also cover a non-object frame, too many frames, and a hold of 0 being refused.